Existing companies never get the report menu's starter set of reports. Only new data folders can receive it. Companies upgrading from an older counter should have the starter reports catalogued in their main database once, at the next start. If that step fails, it should be retried at the following start and should hold back any later upgrade steps.

RunUpgradeTasks keeps a table that maps each stored counter value to the tasks it still has to run. The counter only moves on after that work succeeds, so a failed task runs again at the next start and the entries after it wait. The table currently ends at 9, which has no tasks. Nothing in this path installs the starter reports for a company that already exists. I'll add an UpgradeTask in the same static-local style as task6, task8 and task9. It calls records::InstallStarterReports with the main database opened from lmbas::MainDBPath and with lmbas::DataPath. I'll hang it on a new entry 10. Putting it in the counter table, rather than running it on every start, gives it the one-time, retry-on-failure behaviour for free.

The install has to be safe to repeat after a partial failure. It probably needs to avoid duplicating Forms rows, and I still need to check that. The test of shipped report files now runs the install first. It allows the starter rows' 0.50 top margin alongside 0.00, and it still requires every .rep file to have exactly one catalogue row and no inactive rows.